The hosted effects add a very quiet dither, but how much noise an instance makes currently depends on more than the instance itself. It draws from a shared per-thread generator, so its output changes with the thread that runs it and with whatever other instances drew from that generator before it. Two identically set up effects or engines can therefore disagree, and renders cannot be reproduced. Each instance's dither should depend only on the seed it is created with: the same seed gives the same noise on any thread, and a different seed gives different noise.

Today the random source is global in spirit. detail::rand() pulls from whichever detail::Random the innermost RandomScope installed, and outside any scope it falls back to a thread-local generator seeded with zero. The current tests pin exactly that: a fresh thread's draws match std::mt19937 seeded with 0, masked to 0x7fff, and scopes nest and restore. The catch is that an effect's dither is then a function of thread history. If one instance runs and then a second is created on the same thread, the second starts partway through the stream. A host that moves processing between threads gets different noise again. Engine-level comparisons that expect two engines in the same state to match sample for sample become fragile.

I want the seed to belong to the instance: it is fixed at creation from an identity, and the instance keeps its own generator. Keeping the scope machinery and just installing a scope around each process call would help, but it still leaves a shared mutable slot that every call path has to remember to set. It would also keep a thread-local fallback that silently hides any path that forgets. Giving each effect its own state removes both problems. So I'll drop the fallback and scope tests and replace them with one behavioural test that says what the dither depends on.

For each of the five effects (ChorusEnsemble, Air3, Galactic3, Flutter2, Density2), the test creates an instance with the seed pair { "NimbusVocals", "seeded" }. It renders 512 stereo samples of silence at 48 kHz and keeps both channels. First it asserts that the output is not all zeros. Otherwise equality would pass trivially and prove nothing about the dither. Then, on a worker thread, it creates and runs an instance seeded "another" first, to disturb any shared state. After that it creates a fresh "seeded" instance there, and its output must equal the first render exactly. Finally, an "another" instance on the main thread must differ, so that the seed is shown to matter.

Other code needs to follow. Every place that draws dither probably has to take its generator from the instance instead of detail::rand(). The engine tests that compare an engaged and a bypassed engine rely on identical dither between the two, which this makes sound. The reset tests tolerate a dither floor below 1e-6 of magnitude, so the noise stays, just deterministic.